Games that switch the display to a smaller mode at startup, such as 640 x 480, do not get a working path today. The declarations header has no ChangeDisplaySettingsA and no EnumDisplaySettingsA, so these programs fail or stop early. They need to be able to list modes, set one, and restore the desktop. The result should look like a real full-screen mode change: the window fills the desktop, the picture keeps its aspect with black bars, and the mouse maps back to the program's coordinates. The user's actual desktop mode must never be changed.

The header has no display-mode entry points, so I am declaring ChangeDisplaySettingsA and EnumDisplaySettingsA next to the timing functions. The core's screen size currently comes from the backend, or from the last size reported through input::DisplayChanged. I am changing its meaning to the size the program sees: the mode it set while that mode is in force, otherwise the desktop's. Switching the real desktop would disturb the rest of the session and can leave it broken after a crash. So I am emulating the mode instead. A caption-less window that covers the emulated screen is shown over the whole desktop with its picture scaled, and the program keeps working in its own coordinates.

The contract needs exact edge cases. A mode larger than the desktop, an empty size, or a palette or unknown depth gets DISP_CHANGE_BADMODE. A dmSize too short for the display fields gets DISP_CHANGE_BADPARAM. CDS_SET_PRIMARY, CDS_GLOBAL, unknown flags, and CDS_NORESET without CDS_UPDATEREGISTRY are bad flags. CDS_UPDATEREGISTRY answers NOTUPDATED and changes nothing. CDS_TEST only reports. Enumeration lists 640 x 480, 800 x 600 and 1024 x 768 where they are smaller than the desktop, then the desktop's own mode, all at the desktop's depth. The desktop's depth is counted as the original counts it, so 24-bit colour stored in 4 bytes is 32. A null MODE, or a device other than null, empty or \\.\DISPLAY1, returns FALSE.

Beyond the header, the core needs the mode in force, a setter that places the native windows again and sends WM_DISPLAYCHANGE to every window, and GL swap scaling. Tests should pin these down. On the null backend, a 640 x 480 popup should have a native size of 1024 x 768 while its client rect stays 640 wide. Under GL, a 600 x 480 mode should give a 600 x 480 initial viewport and scissor, and the swap should produce a 960 x 768 picture with 32-pixel black bars at the sides.